The country AI still has empty placeholder bodies for naval air strikes, moving units to the fronts, and fleet actions. So AI-controlled countries never strike enemy ships from the air, never move troops toward the front, and never act with their fleets. These behaviours need to actually work.

Right now cCountryAI::MakeNavalAirStrikes, TransportUnitsToFronts and PlayFleetActions sit among a run of one-line stubs with empty bodies. Whatever calls them in the AI turn gets no effect. I'm giving them real implementations elsewhere, probably in their own source file because each one is substantial. That means the empty definitions here have to go. If both stayed, the linker would see duplicate symbols. I'm leaving the nearby stubs alone, including MakeTacticalAirStrikes, PlanSeaInvasion, IsSeaZoneSafe, ExecuteAmphibiousInvasions and PlayFleetActions' neighbours. They stay as they are until their own work lands.

I still need to check that the new definitions match the declared signatures in the class header exactly. All three are void with no parameters. I also need to confirm the new file is added to the build. Otherwise the link fails on missing symbols. A test should run an AI turn for a country that has aircraft, ships and land units away from the front. It should check that naval air strikes are issued against enemy fleets, that land units get moved toward the front, and that fleets receive orders, instead of nothing happening.